The unused-texture check of a model folder splits, lowercases and sorts the lines of every visual it reads, even after no textures are left to look for. That is wasted work on large folders. The check should skip it, but must still report a visual that cannot be read.

Today `sortedLines` resolves the path and calls `readFileLines`, which opens the file, splits it on '\n', drops a trailing '\r' in text mode, skips empty lines and lowercases each line. The `visuals` map caches that sorted result per absolute path. So every visual is fully split the moment it is first met, whatever `markUsed` still needs. I want to read the bytes once up front, because readability has to be known to report `UsedTexturesVisualUnreadable`. Splitting should happen only when textures remain. That needs a splitter that works on text already in memory, so I declare `splitLines` next to `readFileLines` and make the latter delegate to it. That way the two cannot drift apart. `splitLines` lowercases the whole text at once, since case changes no line break, and it keeps the clearing, CR handling and empty-line skipping. Its lowering calls `AsciiCase::toLower` where the old loop called `Validator::toLower`, so I still need to check that the two lower the same characters.

In the lambda, the readability check must come before the early return on empty `textures`. That way a folder with no textures still reports that its first visual cannot be read. A test should pin exactly that, using a visual replaced by a directory and error 103.